The liquid sound speed for heptane treats two different cases as one. When the ratio 1/(1-x) is large and positive it is held at 1.6, which is right. When x is above 1, the ratio is negative and has no physical meaning, yet it also comes out as 1.6. In that case it should fall back to 1.0, and the test should cover both cases.

The heptane sound-speed test checks the normal case, where c equals sqrt(1/(1-x)/0.098e-5) and lands near the measured 1131 m/s. It then probes the limit with one value: it sets liq_coef_a(2) to -3.0, which gives x = 2.64, and expects 1.6. At that x, 1/(1-x) is negative. So the test only confirms that a negative ratio gets pushed up to the 1.6 ceiling. It says nothing about a ratio that really is too large. A negative ratio means the density-derivative form has left its range, and probably the neutral 1.0 is the honest fallback. Holding it at the upper limit is not. I want the test to tell the two cases apart: a large positive ratio is held at 1.6, and a negative one becomes 1.0.

I'll run the test over two cases, drho/dT = -1.5 and -3.0. At -1.5, x is 0.66, 1/(1-x) is above 1.6, and the ratio is held at 1.6. At -3.0, x is 2.64, the ratio is negative, and it is held at 1.0. I'll use structured bindings over std::pair, which needs <utility>. I'll also stream drho_dt into each expectation so a failure names its case. The tolerance stays at 1e-9 on the sqrt expression. The liquid-property code itself still needs a look, to be sure it sends the negative branch to 1.0 and keeps the 1.6 cap.